The socket bindings carry two bits of defensive code that make the argument handling harder to follow. When no family is passed, `socket` checks for the missing argument itself before falling back to IPv4. `Receive` holds its byte-array argument in an optional that is filled only once a socket is known. I want both simplified so that every argument is read the same way and `Receive` always holds a plain byte-array argument. Script behaviour must stay the same: `net::socket()` still defaults to an inet socket, and recv with a missing socket or a non-ByteArray still answers -1.

Today `Socket` calls `GetQMObject(0)` and uses `AF_INET` directly when that is null. Otherwise it goes through `PlainArg(args, 0, kFamilyInet)` and `ToFamily`. If `PlainArg` already returns its default for a missing argument, the check only repeats that default, and I still need to confirm that it does. `Receive` builds its `ByteArrayArgument` into a `std::optional` only when `SocketArg` gave a valid fd. Because of that, `Buffer()` and `Refusal()` each have to test the optional as well as the argument.

My plan is to make `m_array` a direct member and always construct it. The index depends on the socket: 1 when `m_fd != -1`, otherwise `UINT32_MAX`, which points past any real argument list, so no ByteArray is found and no lock is taken. I prefer this to keeping the optional because it drops a layer of state from every accessor, and the "no socket" case becomes the same as "no ByteArray", which already answers -1. Two things need care. First, `m_fd` is used in the initializer of `m_array`, and members are initialised in declaration order, so `m_fd` must stay declared first; a comment on the member should say so. Second, `UINT32_MAX` needs `<cstdint>`.

I also need to check that `ByteArrayArgument` copes with an out-of-range index: its lookup must yield null rather than fault, `IsByteArray()` must be false, `Buffer()` must be null, and its destructor must be harmless when nothing was locked. Tests should pin down the following. `net::socket()` with no arguments still gives an inet socket. recv on an invalid socket and recv with a non-ByteArray buffer both return -1. A normal recv still fills the buffer. A concurrent check that a receiver blocked in recv does not stall full collections is also worth keeping, so that always constructing the argument does not change how the wait interacts with the collector.